The fast kernel form is only checked against the reference form on a fixed list of hand-written cases. Those cases cover few shapes: few branch counts, NQ values, tap layouts, delay spacings, weights and thresholds. A mismatch in the block form, its wave order or the lane code could hide in a shape nobody wrote down. I want a seeded, reproducible sweep of randomly generated shapes, each checked against the reference run exactly as the fixed cases are, on every instruction set the machine has and with window rows in time order. It must not demand which form was chosen for shapes whose choice isn't known in advance.

Right now the parameterized test SameRunAsTheReference does all the work inline. It takes the fast_case from GetParam and runs it in the reference form, with the paused-then-ended handling when keys are set. Then it runs the fast form once per instruction set under a SCOPED_TRACE of the isa name, then once more with the best isa and rows in time order, calling compare each time. For every isa it also asserts k.block_on unconditionally. The expected value is true for any isa but plain when block is 1, and true only for avx512 when block is 2.

To reuse this for generated cases, I'll move the body into a free function, check_against_reference, that takes a const fast_case&. The TEST_P then just passes GetParam to it. I'd rather do that than register random cases as parameters through INSTANTIATE_TEST_SUITE_P. Building them in a plain TEST with a fixed mt19937 seed keeps generation next to the loop and lets a SCOPED_TRACE name each shape. It also avoids pulling the random engine into static initialization.

The block_on assertion is the catch. For a random shape I can't cheaply predict whether the block form will be chosen. That depends on the selection logic, which I'd have to duplicate, and duplicating it would turn the test into a second copy of that logic. So I'll let block be -1 mean "either form may run" and assert block_on only when block is 0 or above. The fixed cases keep their exact check. The random cases still get the full compare of window rows, counters, texts and end, which is what matters.

For the generator I'll use 40 shapes. Each has nk of 1 to 3 and nr of 1 to 2. NQ is a power of two from 2 to 16. Every (i, j) pair gets 1 to 4 distinct tap delays in 0 to 12, and the first tap of pair (0,0) is forced to 0, probably so the code always has a zero-delay tap. I track the longest tap, because iteration delays must keep every gap above it. The first delay is longest plus 0 to 3. After that the gaps are either one fixed gap of at least longest+1 or a fresh random gap of at least longest+1 each time. L is 2 to 10, weights are −2 to 3 and margins are −1 to 4. nnpp comes from 40, 90, 150 and 220 so the thresholds fall on both sides of 120 per mille, and wcp is 0 or 1.

The setup lambda writes the tap counts into kpr[1][i][j] and the delays into kpr[2+q][i][j]. It sets c.length to longest+1, writes the weights into kdp[k] and the margins into kdp[200+k]. It captures everything by value, though the case never outlives the loop body and is used only inside check_against_reference. I also need to confirm that kt::pair_taps has the i, j and delays fields I'm using, and that the fast_case field order matches: name, nk, nr, nq, the empty braced field, delays, the run length (1200 to 2600), setup, block, the null field and the last −1. The includes for <random>, <algorithm> and <string> need a look too.

The test should pin down that every generated shape gives a run identical to the reference, per isa and in time order. A failure must be reproducible from the fixed seed and identifiable from the trace name, which carries n, nk, nr, NQ, L, the even or uneven spacing and nnpp.